When logs are listed, one log file reachable under two names (a symbolic link beside it, a hard link, or the same path written differently) is read twice, so its matches are counted twice. Each file should be read once, however many names reach it.

Today LogFilesToRead drops repeats by comparing the lexically normalised paths. That catches "a/./b.log" against "a/b.log", but it misses a symlink, a hard link, or a folder reached two ways, because the names differ while the file is the same. The fix is to compare what the file is. On POSIX that is stat's st_dev and st_ino, with links followed. On Windows it is the volume serial number and the file index from GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS, so folders open as well. I am not using std::filesystem::equivalent, because mingw-w64's library is not reliable for it. I also need a plain type that can be ordered, so it fits in a std::set, which means a defaulted operator<=>.

A file that has vanished, or that cannot be stat'ed, has no identity. For those the normalised-name set stays as a fallback, so such a name is still listed once. Tests should cover these cases:
- a symlink beside its target gives one entry;
- a hard link gives one entry;
- two distinct files both stay;
- a missing path given twice under spellings that normalise to the same path is kept once.